When a workbook fails to load through the child reader process, the operator sees only a generic refusal, and nothing records why. A developer trying to diagnose a bad file cannot tell whether the reader failed to start, ran out of time, produced too much output, crashed, rejected the file itself, or returned output that would not decode. I want each refusal to leave a reason in the debug log, naming the workbook path. The operator-facing behaviour should stay as it is: one note, whatever the cause.

ReadWorkbookInChild starts the reader, collects its standard output against a deadline, and returns false on several paths. It fails if waitForStarted fails, if the stream grows past kWorkbookStreamMaxBytes or the deadline expires (after StopReader), if the exit status is not NormalExit or the exit code is non-zero, and if DecodeWorkbook fails. All of these look the same to the caller, and nothing is written anywhere. The non-normal-exit check and the non-zero-code check sit in one condition, so even the code does not separate a crash from a deliberate refusal.

I'll add a small helper in the anonymous namespace that writes a debug-log line with the path and a short reason and returns false, so that each failure site stays a single return. This means pulling in DebugLog.h and using WriteDebugLog at level 1. I'll split the exit check into two: a non-normal exit (a crash, or probably a resource limit killing the reader) and a non-zero exit code (the reader refused the file). The decode result also has to be checked explicitly rather than returned straight. On the overflow path the cause is chosen by asking deadline.hasExpired() again after StopReader. Because StopReader waits for the process to end, the deadline may have passed by then even if the trigger was size. That would only mislabel a log line, but it is worth keeping in mind.

The return values do not change, so callers and the operator's note are unaffected. A test should check that each failure mode still returns false and logs the expected reason with the path, and that a good workbook still loads without logging anything.